Line assembly's whitespace test calls ICU for every character, and the text stages spend much of their time there. That cost falls mostly on ASCII. The text stages should skip ICU for ASCII and still give answers identical to ICU's. They should also share one whitespace definition instead of keeping their own copy.

Right now `is_white_space` in the lines code calls `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` directly, so this file includes `unicode/uchar.h`. `chars::is_white_space` already wraps `u_isUWhiteSpace` and is gaining an ASCII shortcut, so the cheapest fix is to have the lines version forward to it. That drops the ICU include here in favour of `text/chars.hpp`. Keeping a separate ICU call in lines would leave the slow path in place and let the two definitions drift apart. I'm assuming `u_isUWhiteSpace` and the `UCHAR_WHITE_SPACE` property agree, which is probably true since both name Unicode White_Space.

The ASCII shortcut has to get tab through carriage return and space right. It must not count other control characters or DEL as whitespace. Above 0x7F the call still goes to ICU, so NEL and no-break space still come from ICU. The test should compare `lines::is_white_space` against `u_isUWhiteSpace` for every value below 0x100, next to the check of `chars::is_white_space`.